The overlap test that decides which flowchart symbol a shape covers is written inline in CoveredSymbol, with its own tolerance constant. Branch label placement needs the same notion of "this box lies over that one". I want a single shared definition, so both features agree on which shapes overlap, and shapes that only touch edges are never treated as covering each other.

Right now CoveredSymbol reads Left, Top, Width and Height from the shape and builds right and bottom edges. It compares them against each candidate using strict less-than tests, each shrunk by kOverlapTolerance (0.01). The reason, per the existing comment, is that shapes are held in single precision, so two shapes that merely meet must not count as overlapping. The label placement code in BranchLabelPlacement probably needs the same check. Keeping two copies of the arithmetic and tolerance risks them drifting apart. So I'll use that header's box type and helpers: BoxOf turns a shape into a LabelBox, and LiesOver tests two boxes. The lambda reduces to comparing BoxOf(shape) against BoxOf(other), and the local tolerance constant goes away here.

I still need to check that LiesOver keeps the exact semantics: strict inequalities, the same tolerance on all four sides, and edge-touching treated as no overlap. I also need to confirm that BoxOf reads Left, Top, Width and Height the same way the old code did. The call still sits inside IgnoreErrors, so a host error while reading geometry behaves as before. A test should cover four cases: two shapes sharing an edge give no covered symbol, a shape inset within another is found, an overlap of less than the tolerance is ignored, and the search still stops at the first match.